List order depends on the back end. A list whose template has the "sort" style is sorted by the control on Windows and by a collator on Qt, and the two orders can differ. Lists should instead show their entries in exactly the order the caller gives. Sorting is the job of whoever fills the list, so the order is the same on every platform.

Today, on Windows, placeEntry takes an std::optional<int> position. When it is empty, as it is for listAdd, the entry goes through the add message, and the control sorts it if its style says so. When it is set, the entry goes through the insert message at a clamped position. Qt copies the control's sorting with a case-folded QCollator and a binary-search sortedPosition, and no copy can match the native collation exactly. Both back ends should stop sorting: the views sort entries (model/ListOrder.h) and the controls keep the given order.

On this side I want a plain int position, where below zero or past the end means the end. listAdd passes -1, and the add message is no longer used at all. That removes the need for <optional>. I keep the clamping, which already turns negative values into count. Qt should also drop "sort" from the allowed list styles, so a template that still asks for it gets caught. Tests should check that listAdd appends after existing entries, that listFill keeps the order given, and that listInsert with -1 or a position past the end goes to the end.